Opening a large photo produces two Lanczos3 resamplings from the full-size source: the fit tier and the analysis copy. Together they cost too much next to the JPEG decode they follow, so opening feels slow. Both resampling passes need to get faster, with the vertical pass doing more work per step and the row handoff between the passes getting cheaper. Every path, whether AVX2, SSE2 or plain scalar, must still give byte-identical output, with the same clamp-and-truncate rounding. Results may shift slightly from today's output if the summation order has to change. The open benchmark should show the cost on one worker and on several.

Today each output row goes through three stages. The vertical pass sums source rows into a 32-bit Q14 column. Its AVX2 path handles 16 elements per step, rebuilds the packed weight pair with `_mm256_set1_epi32` inside the tap loop, and has a separate tail for an odd last tap. A scalar loop then converts every RGB value of the column to float, scales it by `1/(1<<VERTICAL_SHIFT)`, and writes it into an RGBX float buffer that has one spare zero pixel. The horizontal pass reads those floats as pixel pairs and keeps even and odd tap sums.

The conversion loop is a whole extra pass over memory per row, and it exists only to feed the float layout. I can drop it. The horizontal pass can read the int32 column directly, three values per pixel, and convert inside the tap loop. I fold the Q14 unit into the horizontal weights in `pair_taps`. Because the unit is a power of two, `w*unit*float(c)` equals `w*float(c)*unit` apart from underflow, which these weights won't reach. I could instead keep the float buffer and just vectorize the conversion, but that still leaves the extra memory traffic. I could also go fully fixed point in the horizontal pass, but that would change the scale255_to_code rounding rule. So I stay in float.

For the vertical pass I precompute the packed weight pairs once in `fixed_taps`. Each row gets `pair_stride = (stride+1)/2` entries, and an odd last tap gets a zero high half. That lets the odd tap pair with its own row under a zero weight, which removes the tail branch. I also widen the step to 32 elements with two independent accumulator sets so the madds overlap. The scalar fallback still uses the plain int16 weights. Without AVX2 the new argument goes unused and needs a `(void)` cast.

The AVX2 horizontal kernel loads eight ints at `p + 6k` and shuffles them with a `permutevar8x32` into `{RGB x | RGB x}` for pixels 2k and 2k+1. To hide add latency I run two accumulators over alternating pairs. That changes the summation order. Accumulator a0 holds taps ≡0 mod 4 in its low lanes and ≡1 in its high lanes, and a1 holds ≡2 and ≡3. Adding a0 and a1, then the two halves, gives (S0+S2)+(S1+S3). The SSE2 and scalar paths must copy this exactly with four sums indexed by `k % 4`, or the paths stop agreeing bit for bit. Output will probably differ slightly from before because float addition order changed, so any stored reference images need a look.

The reads past the last tap set the padding. A padded odd tap reads one pixel past the last real tap, and the AVX2 load reads two more ints after that pair. A last tap on the final pixel therefore reaches up to five ints past the column. The column becomes `n + ROW_PAD` with `ROW_PAD = 8`, zero-initialised. Its weight is zero anyway, and ints always convert to finite floats, so unlike the old float buffer nothing can poison the sum.

Tests should compare the AVX2, SSE2 and scalar paths for identical bytes. They should cover odd and even tap counts in both directions and widths where the last horizontal tap lands on the last source pixel. They should also cover vertical lengths that are not multiples of 32, so the scalar tail runs. A brute-force reference that sums in the mod-4 order should match exactly. In the benchmark, `BM_OpenResample24MP` gets a worker limit taken from its argument and runs at 1 and 8 workers.